Stored forms of a TObjDataSet saved by an earlier version still carry the parameters under their old names: ExpandSetProps, StrFieldsLength and BlobStrTypes. Loading such a form today does not bring these values into the data set's parameters. They should load, and saving should then use only the current names.

TObjDataSet keeps its expand-sets flag, string length and blob property list in its params object. The stream reader only knows the current published names, probably something like StringLength, so the three old names in forms from an earlier version are not read. Adding published aliases would also make those names get written again. The filer's define-property hook fits better. I override DefineProperties, call the TDataSet base first, and register each old name with a reader lambda only. The lambdas forward ReadBoolean, ReadInteger (cast to int) and ReadString to SetExpandSets, SetStringLength and SetBlobProperties on params_. The writer is null and the has-data flag is false, so nothing is written under the old names.

The header needs the protected override, and the source needs filer.h. The test should turn a text form holding all three old names into binary and read it into a data set. It then checks the three values through ParamsObject(). Last, it writes the data set back out and converts it to text. That text must not contain StrFieldsLength and must contain StringLength = 77.